The benchmark of a rack between two computers measures play only full screen, both at the default resolution and in the 800 x 600 mode. The windowed case is never measured, although the benchmark already measures resting at the aim and pausing in the window as well as full screen. This leaves no way to compare windowed play with full-screen play, or to catch a slowdown that hits only the window. The rack benchmark should also run in the window and report the same figures there. The file's header comment and the benchmark's description should say so.

BM_RackCpu has two cases, registered with Arg(FULL_SCREEN) and Arg(IN_A_MODE_800_600) under the argument name "shown_as". Each case resumes a game of two computers from a last game on the real screen. It reports the processor time a second of play as a share of one core, and the frames a second over 600 frames with the processor time each frame took. The argument is an EShownAs. The header says the idle and paused measurements cover both the window and full screen, so the windowed mode is already a value of that enum. Only the rack benchmark leaves it out.

I could add a third Arg(IN_A_WINDOW) line. Replacing the two Arg calls with DenseRange(IN_A_WINDOW, IN_A_MODE_800_600) is tidier, but it only works if the enum's values are contiguous and run in order from IN_A_WINDOW through FULL_SCREEN to IN_A_MODE_800_600. If any other value lies between them, DenseRange would add an unwanted case or a meaningless one. So I need to check the EShownAs definition before relying on it. If the order doesn't hold, three explicit Arg calls are the safer choice.

The setup path that BM_RackCpu shares with the other benchmarks probably branches on the EShownAs value when it starts the program. I should confirm that the windowed value goes through that path when a rack is resumed, and not only for the aim and pause cases. In the window the frame rate may differ, because the window manager (openbox, where it is installed) sits in the way. Still, the 600-frame sample and the measurement up to the rack's end don't depend on the shown mode, so no change is needed there.

I will rewrite the doc comment to name all three modes, and rewrap the file's header comment so it says the rack is played in the window and full screen. Iterations(1) and the millisecond unit stay as they are. For a check, the benchmark listing should show three shown_as cases, with the windowed one first. A run of that case should report the same counters as the full-screen ones and end on the "wins the rack" log line.